Two things go wrong with the temp folder. First, the cleanup that recognises the program's own scratch files misses several kinds it writes: numbered cover images (jpg, png, gif, bmp) and the fileinfo.ini and info.ini files. These are left behind or wrongly treated as foreign. Second, when the program creates the temp folder itself, other users on the machine can read it. A folder the program makes should be private to its owner.

Today isOwnTempFile decides whether a name in the temp folder is ours. It accepts GUID-prefixed names, a fixed set of numbered patterns (renameN.txt, Ntag.txt, sox_N.wav and sox_N.lossy.wav), mergelist.txt and cdcover.jpg. The jobs also drop images named only by a number and the ini files fileinfo.ini and info.ini, and none of these match. I am extending the existing anchored alternation rather than adding separate equality checks. That keeps one pattern for all numbered names. The plain ini names could go next to mergelist.txt, but putting them in the regex is equally clear. The extensions stay lowercase, as the existing patterns are, so an uppercase .JPG still won't match. That is probably fine because the program writes lowercase names itself.

In StartJob the folder test and mkpath are one short-circuit condition, so there is no point at which I know we just created the folder. I am splitting that condition so the permissions are set only on a folder we made, giving owner read, write and execute. A folder the user already points at keeps whatever permissions it has. The result of setPermissions is ignored, which seems acceptable. A test should check that the new names are recognised, that lookalikes such as "x1.jpg" are rejected, and that a fresh temp folder ends up owner-only.